The hex-digit decoding logic exists twice: once in the conversion helpers and once as a private copy in another file that uses it to validate and compare hex replies. The two copies can drift apart. One shared, declared hex-digit helper should serve both places, with identical behaviour.

In this file, hexDigit sits in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHex and HexToBits rely on it. A second file keeps its own digitValue with exactly the same body, used by allHex and sameDigits. Because the first function has internal linkage, that file cannot reach it, so the logic was copied. I want one definition.

I am moving the function out of the anonymous namespace and renaming it HexDigit to match the exported PascalCase style of ParseHex and ToHex. I am also declaring it in the header next to ParseHex, with a comment on its contract. notHex stays private. In the other file, I am deleting digitValue and calling HexDigit instead. That file probably needs the header included, which I still need to check. A test should pin down each range boundary, mixed case, and -1 for characters like 'g', 'G' and space.